The main window currently owns the whole learner state: the current learner, the work mode, the anonymous mode, the progress table and the title text are all kept in step inside the window itself. That ties this logic to widgets, which makes it hard to follow and impossible to exercise without a real window. The learner and progress handling should live apart from the window, and the window should only display it.

Today TFormMain reads and writes the global AppState directly. RunStartUp resets TreeReady and UserUnchanged, sets AnonMode from AnonymousUser(), sets DataRoot and CurrentUser, and then calls ChangeUser(-1). TitleText looks up the current user in Learners() itself and falls back to the anonymous text when the index is out of range. There are file-local helpers such as ProgressFileOf as well. I want all of that moved into a learner session object that the window holds as a member. The window then shows what the session decides through a small view interface covering the learner and mode, the progress, and the selected node. I am inheriting that interface privately, so code outside the window and its friends cannot treat the window as that view. An alternative would be signals, but a plain interface lets a test drive the session with a fake view and no Qt event loop.

Ordering needs care. m_session is constructed from *this and, at that point, has no dialogs. SetDialogs has to forward the pointer, and RunStartUp must go through SetDialogs rather than assigning m_dialogs directly. m_session is declared after m_dialogs so that it is destroyed first. TitleText just delegates. A test should pin down a few things: the anonymous title when no learner is current, the fact that Start selects the anonymous learner, and that the view hooks fire on a learner change.